The view-switch benchmark with paint reports one number: the slowest switch over all iterations, with its view and how much of it was the fill. That mixes two different costs. The first time a view is shown it pays for setup that later shows reuse, so a slow first show hides whether repeated switching is also slow, and the other way round. I want first shows and later shows reported separately, each with its slowest view, time and fill share. I also want an opt-in way to see the first and later times for every view, so a regression can be traced to a view.

Right now BM_ScaleViewSwitchWithPaint runs three iterations. Each one walks viewCatalogue(), skips view 52, and times each switch with std::clock, from before the fill to after the paint. It keeps one running maximum (slowest, slowestView, slowestFill) across every iteration and exposes it as the slowest_view, slowest_ms and slowest_fill_ms counters. The first pass builds things later passes reuse: text layouts, cell storage and team match lists. So the maximum is almost always a first-show cost, and any problem in steady-state switching goes unseen.

I'll track two maxima, one for the first pass over the catalogue and one for all later passes. A small struct holding ms, fill ms and view keeps the two slots identical, and a firstRound flag picks the slot, cleared at the end of each outer iteration. Splitting by iteration, not by "seen this view before", is right because every catalogue view appears once per pass. With Iterations(3), "later" covers two passes, and I take the maximum over them.

For diagnosis I'll keep a std::map from view to a pair: the first time and the slowest later time. Sorted keys make the output easy to scan. I print it only when the TABELIX_BENCH_PER_VIEW environment variable is set, so normal runs stay quiet and the benchmark output format is unchanged. It goes to stderr with the team count, so the 20 and 200 runs can be told apart. That needs cstdio, cstdlib and map. I'm assuming `teams` is already in scope from the benchmark argument; I should check.

The counters get new names: first_view, first_ms, first_fill_ms, later_view, later_ms, later_fill_ms. Anything that reads slowest_* must be updated, so I'll search scripts and docs for those names. If iterations were ever set to 1, the later slot would stay at zero and the view at 0. That is acceptable but worth knowing. Checking the benchmark means running it and confirming that first_ms is usually at least later_ms and that both fill times stay at or below their totals.